The record store keeps its own private copies of code-page decoding and of the quick reading of a stored whole number such as " 12 ". Other parts of the program need the same things, and they either copy bytes into a temporary array just to decode them or repeat the digit-reading rules. Decoding should accept a plain byte view everywhere, the whole-number reading should follow one shared rule for bytes and for text, and the store should be able to produce the index lines for a batch of record versions in one buffer. Results must stay exactly as they are now.

Right now this file has two helpers in an anonymous namespace. `decoded` turns a `QByteArrayView` into a `QString` through `cp932::decode_to`, and `same_bytes` compares sizes and then runs `memcmp`. `same_text`, `compare_text`, `memo_versions::memo_no` and `memo_versions::text` all use them. `decoded` is a near copy of `cp932::decode`, which exists only because that function takes `const QByteArray&`. Callers holding a view either use the private copy or, like `take_index_bytes`, build a temporary `QByteArray` first. I am changing `cp932::decode` to take a `QByteArrayView`. Once that is done, both local helpers can go. `same_bytes` is just view equality, so `a == b` on the views does the same job, including two empty views counting as equal.

`store::numeric_value` has an inline loop for the " 12 " form. It skips spaces and tabs before the digits, stops at the first space or tab after them, and accepts at most fifteen digits. Any other unit, including a sixteenth digit, sends it to the general `::numeric_value` on the decoded string. The same rule is wanted for `QString` input elsewhere, so I am moving it into a template, `stored_whole_number`, in the numbers header. It works over bytes or `QChar`, widening through `unit_of`, and returns -1 for anything that is not the stored form. A real stored value is never negative, so in this file `stored >= 0` picks the fast path and everything else goes through decoding as before. A stored zero still returns 0 directly. Bytes at or above 0x80 widen to values that are not digits, so they still fall through to decoding. I chose a shared template over a second hand-written copy for `QString` because two copies of the fifteen-digit limit would drift apart.

The new piece is `memo_versions::index_lines`. It takes an array of ids and a count, reserves about 128 bytes per record, and calls the existing `append_lines` for each id. This lets a caller get the index text for many records as one `QByteArray` without growing it step by step. It needs a declaration in the header. Whatever currently loops over `append_lines` itself still needs a look, and can probably move to this function.

Elsewhere, `take_index_bytes` can pass a `QByteArrayView` straight into `cp932::decode`. The category and memo-number matching is moving to a small encoded-text holder, which will still depend on `same_text` behaving exactly as it does now.

Tests should pin down several behaviours. `same_text` must be true for identical bytes and false for differing one-way bytes. It must also be true for different byte spellings that decode to the same text. For `numeric_value`, cover " 12 ", "\t7", "12a", an empty view, "0", fifteen digits, and sixteen digits, where sixteen falls back to the general reader. `index_lines` for zero ids should be empty, and for several ids it should equal the concatenation of `append_lines` calls in the same order.